The periodic pass that frees idle grids always takes the database's write lock, even though most passes find no idle grid to release. This contends with real writers for no benefit. Passes that find nothing should not hold the write lock.

ReleaseIdleGrids currently opens a TxKind::Write transaction at once. Inside it, it queries OpenGrids with the COALESCE(DTHRATIVIDADE, DTHRABERTURA, '') < now-minus-idle filter and calls Release on each match. The write lock is taken before we know there is anything to do. Since this runs on a timer and usually matches nothing, we pay for an exclusive lock on nearly every pass. I'll factor the where clause and params into locals so both queries use exactly the same filter. Then I'll run the lookup first in a TxKind::Read transaction and return early when it is empty.

When the read finds rows, I still open the write transaction and query again inside it, not reuse the read result. A grid could have had activity, or been released by someone else, between the two transactions. Only the in-write result should drive Release and be returned. A test should check two things: with no idle grids, no write transaction happens and the result is empty; with an idle grid, it gets released and returned.